When the results report is exported to Excel and printed, the chart section runs across printed pages wherever the printer happens to cut, so individual charts get split in two. Printed pages in the chart section should start with the section title and then hold three chart pages each, so no chart is cut across a page boundary.

The worksheet wrapper rebuilds the sheet XML in serialize(), merging the template's nodes with things added at run time, such as conditional formats, through insertOrdered and kSheetOrder. It has no way to express a manual page break, so the report fill loop that lays out one chart page per tab of Profil_PageControl cannot control pagination. I plan to store the rows that start a page in a vector and emit a rowBreaks element at save time, like the added formats, rather than editing m_root directly. That keeps the rows plain ints until serialization. Excel's brk id is the last row of the page before the break, so a row r becomes id r−1, with max 16383 and man 1, and count and manualBreakCount both equal to the number of breaks. If the template already has rowBreaks, I leave it untouched rather than merge into it.

AddPageBreak ignores row 1 and below, since a break there means nothing, and skips duplicates. In FillReport, every third chart page gets a break. The first one goes two rows higher so the template's section title stays with its charts. A test should save a sheet with breaks and check that the brk ids are row−1, that the count matches, and that repeated rows are not duplicated. Separately, the broken-template test changes HOME and should restore it afterwards.